Two places clean up leftovers from killed processes of ours. One removes stray temporary files, the other stray scratch folders. Each walks the folder with its own copy of the same loop: name-form and scope match, no symlink, owned by us, and the owning process gone. Each also keeps its own copy of the PID ceiling. That duplication lets the two drift apart. I want one shared definition of "a dead process's stray name". Each caller should decide only what kind of entry it removes and how, and behaviour should stay the same.

Today removeStrayNames and removeStrayFolders each dup the folder descriptor and hand it to fdopendir. They read entries and run strayProcess against temporaryScope() with their own kMaxPid. They fstatat with AT_SYMLINK_NOFOLLOW, check the owner against geteuid, and probe the pid with kill(pid, 0), treating only ESRCH as dead. They differ only in the kind check: the files path wants S_ISREG with st_nlink of 1 and then unlinks; the folders path wants S_ISDIR, opens with O_NOFOLLOW and runs removeFolder. I'll put the shared walk into a posix helper, forEachDeadStray, next to kindOfFile. It takes a std::function callback that gets the name and the stat. The shared filter keeps what both agree on: the name match, not a link, owned by us, pid dead. The kind-specific checks move into the callbacks, because one helper per kind would just duplicate the loop again.

kMaxPid moves into the shared file, and the two old copies go. The header gains <functional> and a comment saying the callback must check the kind itself. The dup stays: listing through a descriptor opened before the names existed can miss them. The helper uses the original descriptor for fstatat, and the callers use it for unlinkat and openat. Tests should check that a file stray is removed and a folder stray is not by the file path, and the reverse. A hard-linked file (nlink above 1), a symlink, another owner's entry, or a live pid's entry must all survive.